The command-line script tool can assemble a program text and disassemble a program, but it has no way to run one. To see what a script does, you have to build a scene and start the player. I want a `script run PROGRAM` subcommand. It should put the program on a Script node, start the game, and update the tree for a chosen number of frames (`--frames N`). It can optionally call a named function with arguments (`--call NAME ARG...`). Then it prints the result, the node's run state, its public variables and any runtime errors. This makes scripts testable from a shell or a test harness.

The script subcommand currently accepts only "asm IN OUT" and "dis PATH". Anything else clears the reason and returns ExitUsage. Disassembly tells me what code a program holds but nothing about how it behaves at runtime. I want a third branch, "run", that takes the remaining arguments and hands them to a new routine. The command table entry has to change with it: new usage text and description, and a larger argument ceiling, because --call takes any number of ARGs. The help text also needs a paragraph that spells out the output format.

The argument parsing is small. The first argument is the path. --frames takes a whole number from 0 to 1000000. I parse it with ParseDouble so that "1.5", trailing junk and negative values are rejected with a message quoting the bad text. --call takes NAME and swallows everything after it as arguments, so it has to come last. Any other token is reported as an unknown option. Frames defaults to 1.

For the run itself, I want the environment to match what a game's scripts see. The program's folder becomes the base folder, since its path is made absolute and the parent is set through GetFileSystem. The script is attached under a fresh root Node with id system 0, and both nodes are enabled as scene-file nodes are by default. Then SetScriptFile is called with just the file name. Dialogs could block a non-interactive tool, so I install a ScriptedDialogs hook; the help text says dialogs answer their first button. I also install a log sink that keeps the last load line, so a missing code file can be explained. Before running, I check whether the program is runnable. A placeholder resource means neither file exists. No code means the loader's last line, or "its code file is older than it" when that line is empty. A link state other than ScriptLinked means I list the fixup names whose code word is still UnresolvedWord. A failure here returns ExitFailed with that reason.

Running the program means setting GameRunning, sending "quarn_start" and then "start", fixing FrameTime at 1/60, and calling UpdateNodeTree for each frame. With --call, I look the method up on the script's class. It has to be owned by that class, so inherited node methods don't count. The argument count must match. I build a call block with space for the return words (at least one), one extra word, then the argument words. Each ARG is parsed with ParseTypedValue as its parameter type, and the result is printed through a Property created for the return type. The script might delete itself while running, so I keep its serial and check IsAlive before the call and before printing. A deleted node prints "state: (deleted)".

Output is collected into a single string and written only on success. It contains the result line, the state text, one line per own property, and an "error:" line for every "Script Error!" dialog with trailing newlines trimmed. Cleanup happens on every path. I clear GameRunning, delete the root if FindLiveNode still finds it, and remove the dialog hook and log sink. A failed write or flush to stdout is reported too.

Tests should cover several cases: rejected --frames values and unknown options; a missing program versus an unlinked one listing its unresolved names; an unknown function and a wrong argument count; a typed call printing "result:"; variables after N frames; a runtime error appearing as an "error:" line; and a self-deleting script. The player log tests probably change because script registration now goes through RegisterScriptClasses, which logs the search path.